Clicking in the course grid re-runs the student's rows and message queries several times per check. Each run prepares a fresh SQLite statement and translates the SQL again, which makes every click feel sluggish. The same queries should be reused across runs so that repeated checks stay responsive. Results and error messages must not change.

Today Dataset::loadRows prepares a new Statement on every open, binding the named parameters each time, and then throws it away. CheckRunner builds a fresh Dataset for the student rows and the error messages on every check. I want Dataset to own its sqlite3_stmt between runs. On later runs it resets and re-binds the statement, and it only prepares again after close, when the SQL changes or when the connection handle differs from the one it prepared against. That means setSql, close and the destructor must finalize the statement. Because the class will hold a raw handle, copying has to be deleted. As a result, the studentRows helper can no longer return a Dataset by value and has to fill one the caller passes in. CheckRunner will keep two Datasets as members and call requery.

I'm adding two edge cases to handle. A prepare that yields a null statement for empty SQL still has to report an error. Each run also has to leave the statement reset, even on an exception, so no read lock stays held. Field lookup should build its exact and lower-case maps only when the column names change. Tests should cover requery after a parameter change, re-preparing after setSql, and reopening after the connection changes.